Quadro 5 currently runs Quadro 1 and then Quadro 3 one after the other, so it takes as long as both combined. It should take roughly as long as Quadro 3 alone. Also, a failure partway through should leave no half-filled A and B tables behind.

Today GeraQuadros has three steps, in order. It computes TEnsinoQ1::Familia and fills tables A and B for every output. Then it computes TEnsinoQ3::Familia. Finally it fills C. Each family reads the journal on the current connection, so the total cost is the sum of both reads. If Quadro 3 throws, A and B are already filled. GeraQuadro probably goes through the same path, and its header comment says it leaves A and B filled on such an error. I want Quadro 1 to run in a std::async task on a separate auxiliary connection, because the current one probably cannot serve two queries at once. Quadro 3, the longer of the two, stays on the current connection, so on a second processor the whole call costs about Quadro 3's time.

Failure order matters. If Quadro 3 throws, whether from a cancel or an error, I cancel the auxiliary connection and wait for Quadro 1 instead of letting it finish. Then I rethrow, so the error reported is Quadro 3's. If only Quadro 1 fails, q1.get() rethrows before any table is touched. In both cases A, B and C stay empty, and the header comment on GeraQuadro has to say so. Tests should check three things. The output must match what the sequential version produced. A failure in either quadro must leave all three tables empty. Cancelling during Quadro 3 must not hang waiting on Quadro 1.